When no voice is playing, the synth's reverb still does its full per-sample work on blocks that are pure silence, so an idle instrument keeps burning CPU. The reverb should skip that work once it holds nothing but zeros, while producing exactly the same output and state as a full run would.

Right now VelvetReverberator::process runs for every block. It scatters each tap with multiplyAdd, feeds the damped loop back and reads out, even when the input is all +0 and the buffer has long since decayed to zeros. Once the kernel knows that no voice is active, it can ask each stage whether it holds silence. So I want a skipSilence(n, tapsFinite) that advances readPos_ and feedbackPos_ modulo bufferSize_ and returns true only when running process could provably do nothing else. The conditions are that every cell is +0, dampingState_ is bit-exactly +0 (not -0), and feedback_, dampingCoef_ and the tap gains are all finite. A NaN or infinite value times zero is not zero, so those cases must fall back to process.

Scanning the whole buffer for zeros on every block would cost about as much as the work being saved. Instead I track silentSteps_. Process reads and clears each cell to +0 once per buffer size, so after bufferSize_ samples of silent blocks every cell is +0. In process I OR together the bit patterns of the input, which catches -0 and denormals, and I check that the feedback and gains are finite. That tells me whether a block wrote anything other than +0. reset() sets silentSteps_ to the full buffer size, since a reset leaves the buffer cleared. The position arithmetic uses int64 so it cannot overflow. Tests should check that skipped and processed runs end with identical positions and identical later output, including with -0 input, NaN feedback, and zero-size buffers.